Three problems in the print preview need fixing. Printing a whole batch of generated coupons to a file seems to produce one job per page, and every job overwrites the same file. A batch should instead write one document, and the preview should move along with the pages as they print. Closing the window mid-batch should stop after the current page. With no printer chosen, nothing should print at all. When a coupon cannot be shown, for example because it holds a number above 80, the preview should stay on the coupon that is visible: same counter, same caption. In the print-range dialog, only digits should be typed, but Home, End, the arrow keys and Delete must keep working.

I'll begin with the print-range dialog, since the current code pins its behaviour exactly. TPrintRangeDlg::Edit1KeyPress returns false for Qt::Key_Delete with empty text, so the digits-only filter treats Delete as a character to reject. It probably does the same for Home, End and the arrows, because they carry no text either. The filter should judge only keys that produce text. Keys that move or delete must reach the line edit untouched. Tab and Return are already accepted and stay that way. Calling the static function for Delete no longer proves anything useful, so I'll drive Edit2 with real key clicks instead. Starting from "123", the sequence Home, Right, Delete should leave "13". Then End, Left and typing 9 should give "193". This checks both the deletion and the caret position.

Next is the batch path in the generated preview. With the target set to a file, each job rewrites the same output, so only the last page survives. The batch must become a single document holding every page from the starting page to the end. After load(9) and goTo(4), confirming the batch question with Yes should produce exactly one print call with numbers 4 through 9. The preview should finish on page 9, which shows the displayed page advancing with the printing. I should check whether the printer target for paper can stay with one job per page. Merging only the file case keeps the change small, but I still need to look at the printer path.

Closing the window during a batch is the next edge case. If BtnBackClick fires while the batch loop runs, the batch must end once the page in progress is done, not keep printing into a closed window. I'll simulate this with a zero-delay single-shot timer that fires inside the event processing the batch already does. When answered No after a fresh load of nine pages, only page 1 should print. That depends on the loop letting events through between pages, so it is worth checking.

When PrintTarget is None, both BBtnPrintAllClick and BtnPrintClick must produce no calls. Today the batch might still step through pages or start a job before finding out there is no device. The check for a target belongs before any work starts.

For the coupon case, GeneratedCoupons holds a coupon with 4 and another with 81. Pressing SBtnNext must show the message "Number 81 is out of range 1..80" titled "TARU". After that, current() should stay 1, the window title should be unchanged, and the shown number should still be 4. The likely cause is that the index and caption update before rendering is attempted. The fix is to render first and commit the index and caption only on success, rather than rolling them back after a failure, which could flicker or miss a field.

Other code moves alongside this. Coupon groups become an accessor, groups(), in the coupon-file tests, and the value computation now ignores boxes the slip lacks. Those belong to separate fixes, so I'll only make sure these preview tests still build against the shared helpers.